In HTML-enabled text controls, clicking a link does not work as it should. A click on the link's own words should fire the link. A click on plain words before it, or on the empty space past the end of the line, should not. Wrapped text should also break at the correct width.

Both `BreakLines` and `LinkAt` call `GetTextExtentExPointW` with a null size pointer. Windows treats that output as required, so the call probably fails and leaves its outputs untouched. In `BreakLines`, `fit` then stays 0, and `std::max(fit, 1)` makes every wrapped line one character long. In `LinkAt`, `extents` probably stays all zeros, so `x < extents[i]` never matches and no link is found. There is a second problem there: `fit` is passed together with a max extent of 0. I believe that asks GDI to report only the characters that fit in zero width, so the partial extents may not be filled even when the call succeeds.

The fix is to give both calls a real `SIZE` to write into. It is never read, so I'll say so in a comment. In `LinkAt` I'll also pass null for the fit pointer, so the max extent is ignored and every per-character extent is filled. The test should add a left-aligned `showhtml` Text with a link after "Read ". It should then check three clicks: one on "Read" and one past the end do not fire the link, and one at the midpoint of "the terms", measured in the window's default font, fires it exactly once.